When the key captions and the editor's controls are shown at any display scale other than 100%, their text looks wrong. At higher DPI the letters are blocky, because the stock System font is a raster font that can only be enlarged by whole multiples. On some high-DPI systems the text is also squashed or undersized, because the stock font there is not scaled evenly. The text should look the way it was designed at 96 DPI (bold, about 16 pixels high and 7 wide), crisp and in the same proportions at every scale.

Right now `system_font_for_dpi` returns null when the window's DPI equals the system DPI, and the stock font is then used as it is. At any other DPI it takes the stock font's LOGFONT and passes it through `scaled_font`, which scales the height and width from the system DPI to the window's and keeps the face. Two assumptions are wrong here. The first is that the stock font at the system DPI is the design. It is the design only on a system at 96 DPI. Elsewhere Windows may double the height and leave the width alone, or keep a raster font at 96-DPI size. The second is that scaling "System" gives a usable font. It is a raster face, so GDI blows it up in whole steps and the glyphs come out blocky.

So I'll stop deriving the font from the stock one and build it from the design itself. The design is 16 by 7 at 96 DPI, bold, scaled with `scale_for_dpi`, with `OUT_TT_ONLY_PRECIS` so that only outline fonts qualify. The stock font is left alone only when both the window and the system are at 96. The face is the first installed of Tahoma and Microsoft Sans Serif, which I check by enumerating font families. If neither is installed, I fall back to the stock font's own face name. The lookup happens once, in a function-local static, because the set of installed fonts doesn't change while the program runs and the alarm thread may draw a key face too. The caption button's `face_dpi` of 0 used to mean "stock font". Now it has to resolve to `system_dpi()`, because at a non-96 system DPI the stock font no longer fits. The editor's control-font setup and its comments follow the rename.

The tests should pin down three things. The first is the fits predicate: true only at (96, 96), false at (144, 96), (96, 192) and (192, 192). The second is concrete heights and widths at 96, 120, 144 and 192, which also checks that odd widths such as 8.75 and 10.5 round to the nearest pixel, 10.5 half away from zero. The third is that the font stays bold, outline-only and in the requested face. The face choice should take an injected "installed" predicate, so the test can check that it returns the first match or the fallback without touching GDI.